Several native test fixtures each build their own scratch paths from the system temp directory plus the process id, and each writes files with its own inline stream code. The driver test's cpuinfo file is one of these. The work is to give all of them one shared way to name temporary paths and write files, so the fixtures stay consistent and stop duplicating this plumbing.

Today the Driver fixture names its cpuinfo file by joining fs::temp_directory_path() with "kelvo-driver-" and the pid. In SetUp it writes the four-processor text through an inline std::ofstream. DrmTree and CpuinfoFile each do the same kind of thing with their own prefix and their own inline std::ofstream writes. I am moving those fixtures onto a shared temp_dir header. DrmTree and CpuinfoFile will derive from TempDir. Driver already derives from testing::Test and needs only a single file, not a directory, so for it I will just use the header's temp_path("driver") and write_file. I am not making it a TempDir subclass.

The cpuinfo text stays exactly the same: two cores, two threads each, in one package. So the driver's expectations should not move. Driver's TearDown still has to remove the file and unset KELVO_STANDIN_DEVICES. That needs a look so the cleanup matches whatever path temp_path produces. I also need to check that write_file writes the bytes as given and behaves like the old std::ofstream stream. The existing driver tests are the check. They should pass unchanged with the same core and thread counts.